The selection button, like other UI objects, holds pictures, screens, sounds and fonts as bare integer handles with hand-written release code. Ownership is unclear, the -1 and 0 "none" conventions are easy to get wrong, and cleanup depends on destructors remembering every handle. The resources should be owned and released automatically, with no leaks or double releases.

Right now ObjADVSelectionButton keeps normalPicture, invalidPicture, the sounds, costBoxImage, invalidCostBox, captionFont and captionScreen as ints. It uses -1 as the "none" value for most of them and 0 for captionFont. The constructor creates captionScreen with gamelib::CreateScreen, and a destructor releases it only when it is not -1. RenderSharedPictures takes the cached system button image as a plain int. Every other button and dialog repeats this pattern, and any path that forgets a release leaks. The same thing is being converted in the couple-data button, the system button, StripePicture and the tutorial dialog, so this button should follow suit.

I'm moving the members to the gamelib wrapper types. The shared named screens, sounds, cached pictures and the font become shared handles. captionScreen becomes a unique ScreenHandle that is filled with reset(CreateScreen(...)). With that, the destructor and its declaration in the header can go, and the header needs the UniqueHandle include. The cached image in RenderSharedPictures becomes a SharedPicture, so the draw calls probably have to accept the wrapper types. I still need to check that. A test should show that a created caption screen is released exactly once when a button is destroyed, and that a failed CreateScreen is not released.